When a serial port fails to open on Windows, callers only get a device name and a free-text reason. To tell "another program holds this port" apart from "this port cannot run at the requested speed", they must match on the message text, which breaks as soon as the wording changes. The failure should say plainly whether the port is in use or the speed was refused. The speed message should also say clearly that the speed is the problem. Code outside the channel should be able to turn a device path into the name users know, such as COM12.

Today `open` refuses a port in two ways that matter to a caller. If the named lock already exists, it calls `fail(shown, kPortInUseReason)`. If `CreateFileW` fails, it calls `fail(shown, openErrorReason(error))`. Both return whatever `fail` returns, and the failure record holds only the device and the reason text. `configure` reports a failed `SetCommState` as "cannot configure the port at N bit/s: ...". None of these leaves a field a caller can test. The helper that strips the `\\.\` prefix, `shownName`, sits in the file's anonymous namespace, so nothing outside the file can use it.

I'll add two booleans to the failure record, `inUse` and `speedRefused`, and set them right after `fail` in each path, then return false. The lock collision always means in use. For `CreateFileW`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` are how Windows reports a port some other process already has open, so those two set `inUse` and other errors do not. On `SetCommState`, the other settings are ones every port supports, so a refusal there is really about the baud rate. I'll set `speedRefused` and reword the message to "the port cannot run at N bit/s: ..." with the Windows error text kept. Flags beat parsing the reason, which is meant for people and already varies with `openErrorReason`.

Setting the flag after `fail` only works if `fail` rewrites the whole record. If it only sets device and reason, a stale `inUse` from an earlier attempt could linger, so I need to check `fail` and make it reset both flags. The new fields belong to the failure type declared elsewhere, which probably needs defaults of false. `shownName` becomes a public static member of `WinSerialChannel`, next to `devicePath`, with its declaration in the class header. Its body stays the same.

The held-port test should assert `failure().inUse` alongside the existing device and reason checks. A failure at an unsupported speed should pin `speedRefused` to true and `inUse` to false, if a port that refuses speeds can be found. A plain open of a missing port should leave both false. A test of `shownName` on "\\.\COM12" and on "COM12" would be cheap to add.